The field that names the installation's key file, and its lookup hook, are called "config file". That reads as the application's own configuration, but the file is the installation's key file. Rename them throughout so code and tests say what the file really is.

Today `key_sources` carries `config_file` and `find_config_file`. They hold the installation's key file, which `load_key_ring` falls back to last, using `installation_key_file()` when no finder is set. The user-facing error already says "the installation's key file", and a test states that this file must not be named as a configuration file. So the only thing left calling it a config file is the code itself, and that invites exactly the misreading the message avoids. I rename the field to `installation_file`, the hook to `find_installation_file`, and the local variable in `load_key_ring` to `installation`. Behaviour and messages stay as they are.

Every user of the struct has to follow. That covers the key tests' `SetUp` and the refusal and naming tests, and in this helper the `source::config_file` enumerator and the assignment in `load`. Other callers in the project still need a look. Scratch names like "missing-config" are harmless, but I may leave them. No new test is needed; the existing ones should pass unchanged once they compile.